Timers misbehave when the millisecond clock wraps around, which happens after about 49.7 days of uptime. Across the wrap, wait slots end early or never, Sleep can hang, and both the blink and the FPS meter stall. Every wait and period should run its true length across the wrap.

Today only MeasureFrame is wrap-proof. It takes the unsigned difference between timeGetTime() and LastFrameTime, so a wrap still yields the small true value. Everything else stores an absolute deadline, now + length, and compares it with >= or <=. That covers the wait slots in SetWait, IsWaitOver and Sleep, as well as NextBlinkTime and FpsNextTime. When the sum overflows, or when the clock wraps before reaching the deadline, those comparisons give the wrong answer. I'll pull the subtraction out into a shared elSystem::Elapsed(since) and have MeasureFrame use it. Each timer then stores its start time and its length and checks Elapsed(start) against the length. I prefer this to fixing each deadline comparison in place because a single unsigned subtraction is correct by construction.

This means the wait slots become a {Start, Length} pair. A cleared slot is {0, 999999999}, so it is still over only once the clock reads 999999999. Sleep keeps its <= so that at least ms + 1 ms pass. The blink alternates 1000 ms on and 200 ms off, measured from BlinkTime. ShowFps compares against PERIOD_MS and needs to include system.h. Tests should start a wait just before 0xFFFFFFFF and check that it ends at exactly its length, check Sleep's bounds across the wrap, and check that the blink pattern holds through the wrap.